The date order of journal entries is worked out separately in several places. Each one has its own sort key, and each one has its own logic for deciding whether the document's cached sorted array is current. The report for the company-law journal order re-sorts the journal itself whenever that cache is stale. There should be one shared, cached date order that every consumer reads, so the ordering rules cannot drift apart.

Right now the constructor of KaisyahouShiwakeOrder branches on document.didSortedShiwakeArrayUpdate(). If the flag is set, it copies entries with a positive denpyouNo out of sortedShiwakeArray(). If it isn't, it builds (dateKey, journal index) pairs, sorts them, and maps them back. Its local dateKey puts the closing-adjustment month at INT64_MAX, and the trial-balance code carries an identical copy. The old tests show that sortedShiwakeArray can go stale while the flag still says it is current. So the result depends on which branch runs. That is a real hazard.

The journal now owns a sortedByDate() that is recomputed when its generation counter changes. It uses the same rule: kessan last, with the index as a tiebreak so entries on the same day keep their journal order. I'll read that directly and keep the denpyouNo > 0 filter here, because sortedByDate includes every entry. That removes both the branch and the local dateKey. Calling the shared cache, rather than keeping a private sort, means the report and the balance computations can't disagree. A test should cover several things: kessan-dated vouchers come after every real date, entries on the same day stay in journal order, denpyouNo 0 entries are excluded, and a journal change made after an earlier sort is picked up.